Today only AppendFile and PrependFile refuse to change a file whose backup cannot be made. Copy or Move over an existing file, and Delete, go ahead even when their backup fails, so undo cannot restore the user's file. These steps should also leave everything as it was and fail with the backup's reason. Undo, in the same run and from the stored form, must then keep the file, which was there before.

Right now fileCopiedAside(op, file) looks up the "backupOfFile" value. If no value was recorded, or the recorded backup exists, it returns true. Otherwise it calls copyFileAside again, in case room was made before a Retry. Its retry is specific to the AppendFile/PrependFile copy, so Copy, Move and Delete have nothing to share. Those three record their backups under their own keys and run their own backup code. I want one backupMade(op, key) that checks the recorded path and, if it is missing, calls op->backup() again and checks once more. That lets every operation reuse its own backup step, and fileCopiedAside becomes a thin wrapper with no file argument.

Copy, Move and Delete need one more thing. Their undo normally restores or deletes things based on what the perform did. If the perform changed nothing, undo must do nothing too, even when it runs from the stored form, which does not carry the backup. So leftAloneWithoutBackup(op, key) records a flag under an exported LeftAloneKey and sets the backup's error. It clears the flag first, so a Retry that finds the backup made performs the step after all. Undo in each of the three operations still needs to check that flag. Tests should cover every operation with a 255-character name: the tree stays unchanged, the error starts with each operation's own text, and undo leaves the file there.